Callers that need to check which document type an XML data file declares, for example "photodata", have no shared way to get it. Each would have to load the file itself and report a broken file itself. We want one call that returns the declared document type without fetching the DTD, and that reports load failures consistently.

Today the helpers in this file cover album database paths and column keys, but nothing reads the DOCTYPE of an XML file. I'll add a function that loads the file through XmlDocument::load with NativePath and an XmlParseError. On failure it calls ShowParseError with the error and the path, which gives the user the usual message, and then returns a null XmlNode. On success it walks the document node's children and returns the first one whose kind is XmlNodeKind::DocumentType, or a null node when there is none. Per the header comment, the loader does no validation and no outside lookups, so a missing PHOTO05.DTD must not matter. Doing one scan of the top-level children is simpler than adding a doctype accessor to the document class.

The file needs the XmlHelpers include, probably for ShowParseError. The header needs XmlDocument and a declaration. The test should cover three things: a DOCTYPE naming "photodata" returns that name even though the DTD is absent; an unclosed "<photodata>" returns null; and exactly one message is raised through the scripted seam.